A gopher menu whose server closes the connection partway through a line is treated as if it had arrived whole. The broken last line may show up as a garbled item, nothing tells the user the menu is incomplete, and the cut copy can be kept in the disk cache as the real menu. The menu should show only its complete lines, the status line should say the document is incomplete, and nothing should go into the cache. A selector that contains a literal "&amp;" should also survive into its link unchanged. A menu cut at the size cap should still show what arrived.

My guess is that the gopher menu renderer splits on line ends and formats every piece it gets, including the tail left after the socket closes. So a cut reply like "0Third\t/c\th\t7" with no CR LF and no closing "." is probably treated as one more item, with a shortened port. The download is probably also marked complete, so the page goes into m_diskCache like a whole menu. The size-cap case already reports on the status line ("cut at 64 MB"), but that test never checks that the capped menu is still drawn. I want it to assert the "Gopher Menu (127.0.0.1)" title so the cap path keeps showing what arrived.

The fix has to tell a menu that ended properly from one that was cut. A menu that arrives whole ends with ".\r\n", as in the cache on/off test. A cut one ends on a fragment with no line ending. The safe approach is to render only the lines that end in CR LF, drop the trailing fragment, and mark the document incomplete. Marking it incomplete should give the same status message HTTP pages get when the connection closes early, "The connection closed before the whole document arrived.", and should keep the cache write from happening. I think that is better than guessing what a cut line meant. A cut port or host would produce a wrong link, and a dropped fragment costs the user at most one item. I still need to check how the incomplete flag travels from the gopher reader to the status bar and to the cache-store decision. The new test for saving a cut HTTP page suggests that path is shared with other protocols.

While I am working on the link output, I want a stronger hostile-selector case. The selector already contains quote and angle-bracket markup. Adding a literal "&amp;" checks that the ampersand itself is escaped when the href is written. Otherwise the HTML parser would decode it into "&", and the link would no longer carry the selector byte for byte.

The new test serves two whole item lines followed by the fragment and asserts several things. The text contains "First" and "Second" but not "Third". After an idle pass, the status pane shows the incomplete-document message. m_diskCache.Find for the URL returns null. No message box appears, so the cut is reported quietly and not as an error. The cache on/off test then checks that the "&amp;" selector comes back whole in LinkUrl.